There is currently no way to tell when the user has actually edited the style settings of a project. Changing the border size, theme, background, border or font colour, font family or font weight restyles the preview, but nothing says "the user changed something." That leaves other parts of the app unable to mark the project as modified or to save it at the right time. A real edit should be reported. Writes that leave a value unchanged, and loading or resetting settings, should not count as edits.

Every setter in this presenter does the same three things. It writes the value into the shared style, emits the matching per-property change signal, and calls applyStyle(). The per-property signals fire whether or not the value differs. They also fire when settings are loaded through setFrom, so nothing listening to them can tell a user edit from a load. Other presenters get the same treatment in this work. ProjectPres gains projectEdited on its slide and audio operations, and SettingsPres gains outputEdited plus a separate showOutput path for loading. So this presenter needs its own edit signal with the same meaning: something was written and a value actually changed.

For each setter I capture the comparison before overwriting, then emit styleEdited after the usual signal and restyle. I put the emission in a small helper, editedIf, so the int setters that go through storeAndApply and the hand-written setters share it. The colour setters need care. Setting a colour that equals the stored one still counts as an edit if hasOwnBorderColor or hasOwnFontColor was false, because the style then switches from the inherited colour to its own. I leave setFrom without the signal, since loads and resets are not edits. Whether setThemeId and the other int setters all route through storeAndApply still needs a look, so none of them is missed.

A test should set each property to a new value and check that styleEdited fires exactly once. Setting the same value again should not fire it. Setting a colour equal to the current one while the own-colour flag is false should fire it. setFrom should never fire it. The per-property change signals should keep firing as before.